Several benchmark files each carry their own copy of the same loopback socket setup: bind a socket to 127.0.0.1 on an ephemeral port and read the chosen port back. The copies are drifting, since one listens and keeps the fd while another closes it. The benchmarks should share a single helper so port discovery behaves the same everywhere and is maintained in one place.

In this stream-close benchmark, the file-local `bound_socket` creates an AF_INET socket of the requested type and binds it to INADDR_LOOPBACK with port 0. It reads the assigned port back through `getsockname`, calls `listen(fd, 16)` for SOCK_STREAM, and returns the fd. The socat benchmark has a near-identical `free_port` that only does TCP and closes the fd right away. Keeping both copies means any fix, such as error checking, would have to be made twice. So I'm moving them into a shared loopback harness header and calling `loopback::bound_socket` here and `loopback::free_port(SOCK_STREAM)` there. `free_port` takes a type argument so the UDP path can use it too.

The helper must keep the current semantics exactly. It has to listen only for stream sockets and must not close the returned fd, because for kind 1 this benchmark closes the peer itself so the stream can bind the port. The build target for the benchmarks probably needs the new harness source added, and other benchmarks may still have copies worth checking for. A quick test should pin down that the returned port is nonzero, that it matches `getsockname`, and that a stream fd is in the listening state.